The order total is summed in two places: while the lines are drawn, and in a separate total helper with its own unit test. These can drift apart. The total should come from one place, and tests should pin what the printed page shows, correct past 32 bits.

Today drawLines takes a long long& total and adds amountValue(line.amount) for each line it actually draws. A line with an empty nameLine1 is skipped, so it adds nothing. Alongside that, orderTotal is checked on its own by the Totals.SumOfDrawnLinesInSixtyFourBits unit test. Two paths compute the same sum, and only the helper is tested. I am dropping the accumulator from drawLines so it only draws and returns the last line that counts for the table's bottom. The total then comes from a single source, probably orderTotal, though how the renderer obtains it still needs a look.

The 64-bit guarantee matters on the page, not in a helper, so I am moving that test into the renderer tests. The new renderer test turns on showTotal and fills the five lines with two amounts of 2147483646, an "Over Flow" amount that reads as zero (leading digits only), an empty amount, and a fifth line whose empty nameLine1 keeps it from being drawn or counted. It then checks that the page shows both "4,294,967,292円" and the boxed "合 計 金 額    ￥4,294,967,292.－". The pure text test, TotalBoxAndRowTexts, stays in place.